The SMTP client can connect, greet, authenticate and run single commands such as VRFY and EXPN, but it cannot send a message. There is no supported path from an open, greeted connection through MAIL FROM, RCPT TO and DATA to a delivered message. I want a Deliver operation on the SMTP client that covers this. It should send to every To, Cc and Bcc recipient in one transaction. It should use pipelining when it is enabled and the server offers it. A refused recipient should go to OnFailedRecipient, and a failed transaction should be reset and raise an EIdSMTPReplyError.

Today TIdSMTP exposes authentication settings and per-command helpers like ExpandMailingList and VerifyMailbox. It does not override Deliver from the base class, so the message-sending path is missing. The transaction has several steps. Per RFC 5321 3.3 that means LogIn, then stamping "X-Mailer" from MailAgent, then RSET, MAIL FROM, one RCPT TO per recipient, DATA, the body, and the terminating ".". I want the recipient set to be Recipients, CCList and BccList merged in that order, so the server sees a predictable sequence.

I plan two transmission strategies as virtual methods, TransmitPlain and TransmitPipelined, so subclasses can adjust either. Deliver picks pipelining only when PipeLine is set and the server advertises RFC 2920 support. In pipelined mode everything up to DATA is written in one send, with QueueRecipients writing the RCPT TO lines, and the replies are read afterwards in order. The tricky part is error reporting there: I need to keep the first failure, not the last. CaptureReply copies LastReply, including the enhanced code, so later reads can't overwrite it. For recipients, AnnounceRecipient treats 250 and 251 as accepted. On refusal AskToContinue fires OnFailedRecipient, and with no handler it returns false. If every recipient is refused, the transaction ends. Any abort must send RSET before raising, so the connection stays usable.

The header needs TIdReplySMTP for the unique_ptr return type, plus forward declarations of the address types. Tests should pin down several things. The first is recipient order across To, Cc and Bcc. Next, the pipelined path should report the first error. After that, an all-refused list should produce RSET and an exception. Finally, 251 should count as success, and with no handler installed a refused recipient should abort.